prnview draws every page the printer stream produces. A stream full of form feeds can therefore ask for an enormous image and run the machine out of memory. The tool should cap the total picture size and draw only as many sheets as fit. It should still always draw at least one sheet, and it should tell the user on stderr that the remaining pages were left out.

Right now main takes the Printout from pos::preview::interpret and hands every page on for rasterizing. Each form feed in the stream adds a page, so the bitmap grows with the number of pages, and a stream that is mostly 0x0C bytes can ask for more pixels than there is memory. I prefer to trim the pages after interpret returns rather than make interpret stop counting pages. Its result stays complete, and the trimming decision stays in the tool, where the scale is known.

Printout has to become non-const so I can resize its pages vector. I estimate one sheet's pixels from a default Paper: lineWidth/240 plus half an inch, times 240·scale, multiplied by pageLength/216 plus half an inch, times 216·scale. This is probably close to how the raster sizes a sheet, but it needs a look against that code. Dividing 256e6 by that figure gives the sheet count, held to at least one with std::max, which needs <algorithm>. When there are more pages than that, I print how many there were and how many are drawn, then resize. A test should feed many form feeds at a large scale and check that the image stays under the cap and that the message appears.